The report command can only write plain text, to standard output or to an --output file. Scripts that want the rich text or web page export the window offers have no way to get it. The command should save the report in those same formats, chosen by the file's extension, with HTML styling that matches what the window produces.

Today ParseReportOptions accepts --output with a file name and otherwise throws UsageError("unknown option ..."). The help text lists only plain destinations. The window already picks an export kind from the file name. I want a separate --save FILE option rather than inferring a format from --output's extension, because --output has to stay a plain-text stream that existing scripts rely on. Parsing mirrors --output: take the value with need(), reject an empty name with its own message, and store it in a new ReportOptions::save field. The help text says that *.rtf means rich text, *.htm or *.html means a web page using dorvane's HTML settings, and anything else means plain text. It also says standard output stays empty when --save is given.

RunReportCommand has to honour that. When --save is given without --output, it writes to a private temporary file and removes it afterwards. Tests should pin extension matching regardless of case, the empty-name error, and empty stdout under --save.